When a one-shot controller read ends because the link gave up, the error text comes from a local helper in this file. Other places that report a stopped link probably word the same failure differently. The wording should come from one shared place so every report of a stopped link matches.

Right now ReadControllerOnce calls the file-local GaveUpText when LinkGaveUp is true. It switches on the LinkState alone. ConnectFailed, IdentityFailed and PollFailed get fixed sentences, and any other state falls back to "the link stopped in state" plus StepNumber. The result is prefixed with the port and stored in result.Error, with End set to LinkFailed. The text lives only here, so any other reporter of a dead link has to keep its own copy in step with this one.

I'll drop GaveUpText and call LinkStopReason, a shared function from session/LinkStopReason.h. It takes the whole ProgramState, not just CommunicationState, so it can say more than the bare state allows. Keeping the port prefix here leaves the error format the same for callers of this function. I still need to check that LinkStopReason covers the three named failures and the default fallback, or that the change in wording is intended. A test should drive each gave-up state through ReadControllerOnce and check that End is LinkFailed and that Error begins with the port followed by ": ".